Several parameterized test suites carry the same hand-written lambda that turns each row's `what` description into a gtest case name by replacing non-alphanumeric characters with underscores. Both macro-area suites and the profile-file suite repeat it. The copies can drift apart, and every new suite needs the whole block pasted in again. Keep one shared way to name cases from the description, so the naming stays the same across suites.

Right now each INSTANTIATE_TEST_SUITE_P ends with a lambda that copies `testRow.param.what` into a std::string. It walks the characters and replaces any that fail `std::isalnum` (cast through unsigned char) with '_', then returns the result. EventRow and HostileRow in the macro-area tests have this lambda, and the profile-file test does too, word for word. Nothing differs between the copies, so the duplication is the only problem.

I'll move the logic into a shared test support header as a callable struct, `test::CaseNameFromWhat`. Each suite then passes a default-constructed instance. I'm choosing a struct with a templated call operator over a free function template. gtest's name generator parameter takes any callable, and a struct needs no explicit template arguments at the call site, so it works for any row type that has a `what` member. The behaviour must stay exactly the same: the unsigned char cast and underscore replacement keep names such as "delay kept to 12 bits" coming out as "delay_kept_to_12_bits". This matters because existing filters and reports depend on those names. The three call sites need the new include. Other test files may have the same lambda, so I should search the project for it. If any suite's case names change, the shared helper differs from the old lambda.